CSV field quoting is written twice: CsvWriter has its own quoting helper, and the batch "export" job has its own separate one. Both follow the same RFC 4180 rule, but they can drift apart, and a fix to one would not reach the other. The two writers should share a single quoting rule so their CSV output always agrees.

Right now CsvWriter::quoted looks for a comma, a double quote, a CR or an LF. If it finds one, it doubles the embedded quotes and wraps the field in quotes. If not, it returns the field as it is. The export batch job has a free csvField function that checks the same four characters and quotes the same way. The behaviour matches today, but it lives in two places. I'm moving it into one shared scadlav::csvField in the module's value layer, so the platform CSV writer and the batch job both call it. I prefer that to having the batch job call CsvWriter::quoted, because it keeps the job from depending on a writer class it doesn't otherwise use.

After the move, CsvWriter::header and CsvWriter::record call scadlav::csvField. I'm dropping the static quoted declaration from the header. I'll grep for any other callers of quoted before removing it.

A test for csvField should cover these cases:
- a plain field passes through unchanged;
- each of the four special characters on its own triggers quoting;
- embedded quotes are doubled;
- an empty string stays empty.

Existing header and record tests should pass unchanged.